When no MCF profile manages to start, the profile runner returns its startup error but leaves every WebSocket client and HTTP server task it spawned running, on the assumption that the process exits right away. That assumption makes the runner hard to embed and hard to test. Tasks outlive the call, keep reconnecting or listening, and can log about connections nobody cares about any more. I want the runner to stop all of its profile tasks, waiting a bounded time for them, before it reports that nothing could start. I also want tests able to drive it with their own profiles, journal-path resolution, endpoints and timings instead of the built-in configuration.

Today `run_profiles()` reads `driver_profile_configs()` itself and hard-wires `resolve_journal_path`. For each runtime it `co_spawn`s two detached tasks, `ws_client_task` and `serve_profile_http`. Their only link back is an `on_done` handler that pushes the exception pointer into a `DoneChannel` sized `task_count + 1`. When the ready reports show that no profile came up, the function returns `DriverError::internal` right away. A comment admits the tasks "go with" the process. Otherwise it counts down `running` while draining the done channel, and logs each task that ended with an error.

The root cause is that spawned tasks have no handle at all: nothing holds a cancellation signal, so there is nothing the runner could abort. I'll put the tasks in a small supervising class, `ProfileTasks`. It owns the done channel and a running count. Each task gets an entry holding its own `asio::cancellation_signal`, and the task is spawned with `bind_cancellation_slot` on that signal's slot. Entries are held by `shared_ptr`, both in the set and in the completion handler, so a signal lives as long as whichever of the two ends last. An atomic `ended` flag marks finished tasks so that `abort_all` only emits on signals whose task is still live. The flag is set in the completion handler before the send. `next_end()` wraps the receive. It returns nullopt on a channel error, otherwise the exception pointer, and it decrements the count. That turns the existing supervision loop into a loop over `running()`, with the log message unchanged.

The alternative the code suggests is a single shared signal, or simply stopping the executor. One signal slot can only hold one handler, though, so each task needs its own. Stopping the executor would also take down whatever else runs on it. That is exactly why embedding and testing suffer today. `abort_all` emits `terminal` cancellation and then races "drain ends until running hits zero" against a `steady_timer` set to a grace period, using the `||` awaitable operator. A task that ignores cancellation therefore can't hang the error path. If the channel errors, the wait just returns.

Other code has to cooperate. The WS connect loop needs to check `this_coro::cancellation_state` after each attempt and return quietly rather than log a disconnect and reconnect. Probably `serve_profile_http` and the accept loop also need a look, to make sure they honour terminal cancellation. To make all of this testable I'll split the function. A parameterless `run_profiles()` builds a default `ProfileRunOptions` and forwards it. An overload takes the profile vector plus options: `resolve_journal` (null means the default resolver), `link_endpoint`, `link_timings`, `http`, and `abort_grace`. The options value sits in a named local before the `co_await`, because GCC 12 may destroy a temporary operand of `co_await` twice. The new options struct and the overload's declaration belong in the header.

Edge cases come next. A task may finish between the emit loop and the wait. Its end is then already in the channel, so the drain counts it. Calling emit on an already-finished task is avoided by checking the flag. The channel capacity stays at the task count plus one, so `try_send` never drops an end. If the grace period expires, leftover tasks still own their entries, so nothing dangles.

Tests should pin down several things. With profiles that all fail to become ready, the call returns the internal "Aucun Profil MCF n'a pu démarrer" error, and by then no task is still running and no WS reconnect or disconnect line appears afterwards. A task that ignores cancellation is given up on after roughly `abort_grace`. Injected endpoints, timings and resolver are the ones actually used. In the normal path, errors from ended tasks are still logged until none remain.